Several opcodes are known only by their numbers: OP279 for an undeclared-name placeholder, OP251, OP256, OP259–262, OP239/240, and a bare 260 in the piecewise-linear code. Readers must look the numbers up to tell what a node is. These opcodes should carry names that say what they mean.

Today the parser's name_node builds undeclared-name placeholders with opword(OP279). The index and dummy code, name_purge, hparamvec and several tests test or build nodes by that same number. This list test does too, and its comment says "opcode 279". The piecewise-linear helpers pl_pair and pl_term even use the raw integer 260 instead of a constant. Nothing is broken, but every reader has to translate the numbers. A mismatch, such as one site using 260 while another uses a differently spelled constant, would be easy to miss.

I am giving each one a descriptive name: OP_NAME, OP_DISPITEM, OP_SYNXNODE, OP_PLLISTS, OP_PLARGS, OP_BRANCHES, OP_SBRANCHES, OP_LISTHEAD, OP_REWRITE_I/R, and SH_DECLOPND for the shape. The values stay as they are. That way behaviour is unchanged and only spellings move. All uses need updating at once, tests and their comments included, or the old names stop compiling. Here, that means the placeholder construction and the comment in TulistReplacesPlaceholders. The existing tests already pin the behaviour, so no new test is needed.